When a resource is destroyed while a request is being routed or an event is being notified, the server can still call into that freed resource, because lookups copy raw pointers out of the route tables. Destroying a resource should be safe while requests are in flight. It should wait until current users finish with it.

Today `ZRFhttp::Route` calls `ZRFhttpForEachRoute` to collect matching `ZRFhttpresource*` into a local vector. It then releases the tables' shared lock and goes on to check `Level()` and use each resource. The destructor takes the unique lock and erases the resource's routes. That only stops new lookups. A thread that already copied the pointer keeps using memory that `std::free(m_output)` and the rest of destruction are tearing down. `NotifyEvent` has the same gap with `e.resource`.

Holding the read lock for the whole request would block a destructor behind slow handlers, and possibly deadlock if a handler touches routes. So I'd rather pin each match while still under the lock and unpin when routing ends. The destructor removes routes under the unique lock, then waits on a condition variable until pins drop to zero. The cleanup has to be a scoped owner in `Route` so every early return, such as the `SendUnauthorized` path, unpins. The event resource needs the same treatment: read and pin it under the tables' lock, and store it under that lock too, so that `ZRFhttpForgetEventResource` clearing it inside the destructor's lock can't race. A test should destroy a resource while a routed call is blocked inside it. The destructor must not return until the call finishes, and later lookups must not find the resource.